The test that checks a cancelled fill leaves no memory held is unreliable. It judges success by the process's resident memory and its peak, read from /proc, after asking the kernel to reset that peak. Those figures depend on the kernel, on whether the reset is honoured and on when the allocator returns pages. Its small grid may also finish before the first progress report, so nothing is cancelled at all. I want this test to check only what the fill itself still holds after a real cancellation, and to fail clearly if no cancellation happened.

Right now the test builds a 44 × 44 grid of 4 × 4 open blocks between black lines and records mallinfo-based usage as `before`. It also reads VmRSS from /proc/self/status and writes "5" to /proc/self/clear_refs to reset VmHWM. It then triggers the fill, and the dialog handler cancels once the progress bar leaves its indeterminate state. Afterwards the test asserts that VmHWM rose above the starting resident size and that allocator usage is back within 256 kB of `before`. It also expects resident memory to have fallen to under a quarter of the peak's rise.

The resident part mixes two questions. One is whether the fill still holds memory, which mallinfo answers directly. The other is whether glibc has handed freed pages back to the kernel, which depends on trimming thresholds, arena layout and the kernel's handling of clear_refs. If the reset is refused or ignored, VmHWM can already stand above `residentBefore` from earlier tests, so the "peak" assertion proves nothing about the fill. The test also never checks that a cancellation took place. With only 44 × 44 cells the search may finish before the first report. In that case the handler just returns, and the test passes or fails for reasons unrelated to cancelling.

I'll drop the resident-memory helpers and the cstring include they needed. The question of returning pages to the system is better asked as resident memory in a benchmark, FillLargeGridCancelledFill, than asserted in a unit test. I'll leave a comment pointing there. To show that the fill really allocated something, I'll sample `inUse()` inside the dialog handler just before cancelling, which means the lambda must capture by reference. I'll then require that sample to exceed `before` by more than 1 MB. That replaces the weak peak check with one made in the allocator's own units, so "it grew, then it shrank" is measured consistently.

To make the search long enough to be cancelled mid-course, I'll grow the grid to 99 × 99, which gives 400 blocks. After the trigger returns I'll assert that cell {1, 0} has no answer, so a fill that ran to completion fails loudly instead of passing by accident. I still need to confirm that 60,000 four-letter words across 400 blocks stay slow enough on fast machines, and that `answer` returns empty for an unfilled cell.

The sanitizer skip remains, but its reason changes. The concern is no longer quarantine inflating resident size. It is that ASan's allocator keeps its own accounts, so mallinfo does not reflect the fill's allocations. The test should pin down three things: the fill was cancelled, it held over 1 MB at the moment of cancelling, and afterwards it holds less than 256 kB above the starting point.